When I click a file and then click empty space in the browser tree, no row stays highlighted. The menu, toolbar buttons and shortcuts such as delete, duplicate, info and hex view still act on the file I clicked before. The same mismatch follows a release that leaves one of several rows selected, or a drag across rows. Commands should always act on exactly the rows the user sees highlighted, and offer nothing when none are.

Today mousePressEvent emits nodeMouseDown, hands the press to QTreeView, then emits AfterMouseDown. The window builds its command state from the selection at that moment, in MyTreeList_AfterMouseDown. The trouble is that QTreeView keeps changing the selection after the press. The release on empty space clears it, the release on one of several rows narrows it to that row, and a drag extends it. The window never re-reads the selection at those points, so the commands stay on the rows the press found.

My plan is to override mouseReleaseEvent and wrap the press, moves and release in an inClick_ flag. The window's selectionChanged handler can then re-run the same availability logic, factored into followSelection, and use the flag to know the change came from a click. A move only counts while a button is held after a reported press, which is what clickDown_ tracks. An Alt press on a row is a path drag. It should skip QTreeView entirely, press and release both, so the highlighted rows don't change. Only a click, from its press to its release, closes the panels. An emptied selection must disable buttons even while the toolbar is hidden, so one shown later can't act on nothing. Tests should click empty space once and twice, with the toolbar shown and hidden, and check that the menu, buttons, shortcuts and right click offer no item command.